A stock car's neon glow is drawn additively over the road and is too bright: in daylight it washes the ground under the car toward white. The factory glow should only tint the ground faintly, while neon the player buys should stay at full brightness.

Today NeonPicture takes only the spec and a colour. It shades each texel by the glow falloff, clamped between 0 and 1, so the brightest ring just outside the body reaches the full colour. WriteCarPictures bakes that full-strength picture as the car's default neon. Because the glow is added on top of the road, a full-brightness default bleaches the ground. I could hard-code a dimmer falloff inside NeonPicture, but bought neon probably reuses the same function and should keep its full look.

So I'm adding a strength factor that defaults to 1.0f. It multiplies the clamped glow, which keeps the falloff shape and the 0 to 1 bound. Existing callers keep their output without changes, and the factory path passes a faint value. Tests should check two things: at default strength the output stays the same, and at a lower strength each texel is that fraction of the full-strength shade.